The report-selection dialogs (select date, select period, date entry and similar ones) each build the same pieces themselves. They set the object name, caption and window flags by hand. They create named labels, buttons and calendar-popup date pickers, the "Export to Excel" tick box, and the red "Messages" note about the date entered. Each also has its own check for a start date later than the end date. The copies are starting to drift. Each dialog should still look and behave as it does today, with object names and texts unchanged, but these common parts should be defined once so a fix lands everywhere.

Right now the shared report-dialog support unit holds only a few helpers: `nowText`, `startupServerDate` and `placeTwips`. Each dialog window class builds everything else itself. frmSelectDateWindow has its own anonymous-namespace `label` and `picker` helpers. frmSelectPeriodWindow creates its labels with `new QLabel` and `setObjectName`, and it builds the Messages group box and its red word-wrapped note inline. It creates cmdOk, cmdClose and chkExport by hand. frmDateEntryWindow has a `dots` helper that builds its own QPushButton. The window flags are spelled out in each constructor.

These are the same few patterns copied several times. I want them in the `fa::reportdialogs` namespace next to `placeTwips`. Then each dialog can bring them in with `using namespace reportdialogs`, and its constructor reads as a description of the dialog instead of a list of object-name calls. I'll call them `namedLabel`, `namedButton`, `datePicker`, `exportTick`, `redNote`, `dateNoteFrame` and `setUpDialogWindow`. They must keep exactly the names, texts and properties the dialogs set today. `datePicker` sets the display format and calendar popup. `exportTick` keeps the "&Export to Excel" text and the object name "chkExport". The note keeps its wording, including the double spaces, because tests or stylesheets may look these up.

The window flags need some care. Dialogs with a close box use Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmDateEntry has no close box and relies on OK, Cancel or Esc. So `setUpDialogWindow` takes a `closeBox` flag. When it is false it uses CustomizeWindowHint with the title hint and the fixed-size hint, which drops the close button. I'd rather have one boolean than two near-identical functions.

A few more helpers reflect logic that keeps recurring. `capAtStartupServerDate` sets each picker's maximum date to the startup server date, but only when that date parsed as valid. Otherwise an empty runtime date would hand the pickers an invalid maximum. `layOutBesideOptions` stacks the dates and messages frames on the left with the options box beside them. It also fixes the dialog's size through the layout's size constraint, matching the fixed-size window hint. `isEnterPress` accepts both Return and the keypad Enter for event filters. `refusedStartAfterEnd` shows the "The Start Date must not be greater than End Date." warning and returns true. It skips the check when the end picker is disabled, as in single-date modes, so a stale end date can't block OK.

Alongside this, the per-dialog `theDialog()` singletons and the `instance`, `release` and `window` boilerplate are being replaced by a common `showWindow()`. That isn't in this unit, but the constructors shrink together with it. This unit needs the matching Qt includes. The old QWidget include goes, because the widget headers now cover it. The header needs declarations for every helper, and the dialogs that call them need checking one by one so no object name changes.

Tests should check that each dialog still has its children under the same object names, such as chkExport, cmdOk and dtpStartDate. They should check that the date pickers use calendar popups and the right formats, and that frmDateEntry has no close button while the others do. `refusedStartAfterEnd` should warn only when the end picker is enabled and the start date is later. Equal dates should pass. `capAtStartupServerDate` should leave the maximum alone when the server date is invalid.